The rule for picking the program's clock lives in two places: the CLI context and the GUI entry point. When `--at` is given, the clock starts at that time and runs on; otherwise it is the system clock. Both entry points should share one definition, so the two cannot drift apart.

Right now `CliContext::clock()` builds its clock lazily on first call. If `m_at` is set it makes a `StartedClock` from `*m_at`, otherwise a `SystemClock`. It keeps that clock in `m_clock`. `runMarovix` spells out the same if/else against `options.at`, with its own comment. Two hand-written copies of one rule is the whole problem. A change to how a replayed day's clock starts would have to be made twice.

I'll put the choice in one free function in a new `platform/ProgramClock.h`. It takes the optional start time and returns a `std::unique_ptr<Clock>`. Both callers then replace the if/else with a single call and include only that header instead of the two clock headers. A factory function fits better than a shared base class because each caller already owns the clock through a `unique_ptr`. The lazy check `if (!m_clock)` stays in `CliContext`. I should check that `m_at` and `options.at` have the same optional type, so that one signature serves both. A small test should pin down two cases: with a time, the clock starts at that time; without one, it is a system clock.